Contrast/brightness/negative correction returns silently when it gets a NULL, malformed or unsizeable frame, so callers can't tell a skipped call from a successful one. A bad frame should record an error the caller can read, matching the other effects and bitmap calls.

Right now cvx_correct_ll takes its byte count from corvix::own_bytes(frame) and returns whenever that is not positive. That covers a NULL frame, an overflowing or negative size, and a genuinely empty bitmap alike, and it says nothing in any of those cases. The sibling effects, blits and bitmap functions are moving to the shared helpers in core/bitmaps.h, which set a CORVIX_E_INVALID error with a caller-facing label before they fail. Correction should use require_own_bitmap(frame, "frame") so its failures read like those of the fade and invert calls rather than being left as the one silent path.

I keep the `n <= 0` early return. A zero-byte frame stays a quiet no-op, and a negative result means the helper has already recorded the error. Building the table and applying it stay as they are. I also need the core/bitmaps.h include. I assume require_own_bitmap checks the frame against its own bytes_per_pixel, the way own_bytes did, but that is worth confirming. A test should check three things: a NULL frame and an overflowing size each set the error, and an empty frame leaves no error and changes nothing.